When the program mutes the microphone and its process group is killed right afterwards, the microphone guard sometimes never starts. The intermediate launcher process is still in the program's group and session, so the same kill takes it down before it can start the guard. The launcher should leave the group and session at once, so the guard reliably comes up and can restore the microphone.

Today `launch_guard` in the mic system starts the `--mic-guard-launch` launcher with `process::start_detached`. That launcher then calls `start_mic_guard`, which uses the file-local `spawn_guard` to start the real guard in its own session, falling back to no new session if that fails. The weak spot is the launcher. How `start_detached` handles process group and session still needs a look, but the failure points to the launcher staying in the program's group until it has finished spawning the guard. A group kill right after the mute can therefore take it out first. The session-leaving spawn already exists in `spawn_guard`, so I want to reuse it and not add a second one.

I'll move that helper out of the anonymous namespace and rename it `spawn_alone`, since it is no longer guard-only. It will return the child's pid as an optional int instead of a bool, so the caller can reap the launcher. That header is included from the other file and presumably needs a declaration. `start_mic_guard` keeps its true-then-false fallback and only tests whether the result has a value. `launch_guard` spawns with `own_session` true and does not fall back, because a launcher that stays in the group is exactly the problem. It reaps the launcher on a detached thread that loops `waitpid` on EINTR. If the thread cannot be created it accepts a zombie until exit. A test should check that a failed spawn yields no pid and that a successful one returns the real child pid.